The text-output functions (choosing an output file, creating a code or category file, writing its header, building a category's value list) all take the whole Program, though each needs only a few parts of it. This ties the output code to the shell, makes it hard to see what a header actually prints from, and forces tests to build a full Program just to check one header line. I want these functions to state and receive only what they read, while producing the same dialogs, headers, value lists and refusal messages as today.

Right now the header forward-declares Program and every entry point but saveDialogFilters takes Program&. The implementation includes the Program header and reaches into it freely: gatherHeaderValues reads p.tree, p.data1, p.data2 and p.shell.treeTexts, and writeHeaderOpening reads p.options and p.shell.clustersNb and calls p.clock(). ChooseOutputFile needs the Ui and the options, and BuildCathList needs the ShellState for status texts and the Ui. None of them needs Program as a whole. That hides their real inputs.

My plan is to gather the header's inputs into one aggregate of const references: the options for source paths, the tree, the two event series, the tree texts, the cluster count, a compare-mode flag and the clock. The clock stays a callable and is only invoked while the header is written, so a file whose path was picked in a dialog is still dated at write time. CreateTextOutput needs the Ui, the options, the shell and those header sources together, so I bundle them as well rather than passing a long argument list. ChooseOutputFile and BuildCathList just take their few pieces directly. I could make the header functions templates over "anything with these members," but that keeps the inputs implicit, which is the thing I want to get rid of.

The aggregates hold references, so each caller builds its sources from Program locally, right before the call, and they must not outlive it. One caller-side detail: the file name is passed as a mutable reference while the options are const, and the name is often a member of those options. Saving after the choice therefore has to see the updated name through that alias, and I need to check that this works. All call sites in the output-opening code and the tests need updating. The Program include can then be dropped from the implementation.

Tests should pin down that the header text is unchanged. They should also check that an out-of-range windowShape still throws RangeError when the header is written from Program-derived sources. BuildCathList should still start each build from cleared tables and stop at 255 entries when given all 256 characters, and the ChooseOutputFile flows should keep their accept and decline outcomes.